The timer tests' shared wait helper still carries its old name, Pump_Until, while the tests that call it are being moved into the velbrook namespace. The helper should be called Wait_Until there, and its Win32 calls should resolve to the global API unambiguously, so the tests read consistently.

The header defines an inline helper, Pump_Until. It loops until a condition holds or until the limit (20000 ms by default) passes, measured with GetTickCount. On each pass it calls velbrook::Process_Messages and then MsgWaitForMultipleObjects with a 5 ms timeout. The test files that include this header are being wrapped in namespace velbrook, and the timer code is being renamed to match: TTimerEx_Set_Timer becomes Timer_Ex_Set_Timer and EOutOfResources becomes Out_Of_Resources. So the helper's name should describe what it does, and Wait_Until fits. I keep its signature, default limit and loop body as they are, so every caller only changes the name.

Since callers now sit inside velbrook, I write ::GetTickCount and ::MsgWaitForMultipleObjects with the global qualifier. That keeps lookup on the Win32 API even if the namespace ever declares names like these. I leave the helper itself at global scope and keep the velbrook:: qualifier on Process_Messages. Every Pump_Until call in the timer, worker and GIF animation tests has to become Wait_Until; the project should probably be searched for any other users. The existing tests already cover the behaviour, so they only need to build and pass unchanged.